Building a level's spell candidates is slow when class spell lists are long. For every entry, the rarity adjustment re-scans all the spell factors and repeats the spell-table lookup. The results must not change. Each candidate's rarity is still stepped by the last matching "Factor" entry, matched by spell name, school descriptor or tag, and left as-is when nothing matches. Candidates must also keep following the factors and spell records exactly as they are at each call, with no stale results after either one is edited. Single-spell rarity adjustment must agree with the candidate list.

AdjustSpellRarity returns the rarity unchanged if no SpellFactor has Kind "Factor". Otherwise it walks SpellTableMatches for the spell, keeping records whose SpellName equals it ignoring case. For each such record it checks every Factor entry: does the Subject name the spell or the record's Descriptor, or does LowerContains find the factor's Descriptor in the record's Tags? Each hit overwrites the result with steppedRarity of the original rarity, so the last hit decides. LevelCandidates calls this once per LevelEntry. A long list therefore pays for the full factor scan and a table lookup on every name, and that repeated work is the cost.

I will split the question "which factor steps this spell" from "step the rarity". The matching moves into a shared SteppingFactor helper that returns a factor index, or a negative value for none. A small steppedBy(int, rarity) then either hands the rarity back or calls steppedRarity with SpellFactors[factor].Amount. AdjustSpellRarity becomes a one-liner over these, so the single-spell path and the list path share steppedBy. In LevelCandidates I build a KeptSteppingFactors once per call and ask it for each name. It should be able to prepare the Factor entries once, instead of filtering them again for every name. I still need to check that its matching is the same as SteppingFactor's.

A cache that outlives the call, static or module-level, would be cheaper still. But SpellFactors and SpellTable can be edited between asks, and stale steps would be wrong. Scoping it to one LevelCandidates call keeps results current. The existing placeholder, a default element added when the list is empty, stays as it is.

A test should change one thing at a time and check the candidates after each change. The steps are: add an "Evo" Factor, then change its Amount, its Subject and a record's Descriptor. Next point the factor's Descriptor at a tag such as "force", and finally change the Kind away from "Factor". After each step, only the spells that currently match may be stepped, and none once the Kind is no longer "Factor".